The live-app tests each wait for the app with a hard-coded 10 in every waitUntil call. The timeout should be one shared value so it can be tuned in a single place. Tests that happen to settle slowly then stop failing for no reason.

Right now every LiveAppRig::waitUntil call in these live tests takes a literal 10 as its limit. That covers the wait for the large menu bar items to all have frames, the wait for the items to come back at their old widths, and the wait for the popUpMenuLevel window after clicking CorvelaneMain. The same literal sits in the status item, menu bar places and dropdown footer tests. Because the number is scattered, any change to how long the rig lets the app settle means editing dozens of call sites, and one could easily be missed.

I'll give LiveAppRig a named settleTime constant in the rig's header and pass it wherever these tests now pass 10, including the unchecked wait inside openDropdown. I'll keep waitUntil's explicit timeout parameter instead of adding a default, so each call still states its limit. The conditions and the messages printed on failure stay the same. Some calls get longer and need rewrapping. A test should confirm the suites still pass with the constant in place.